Unit and friction-formula codes are written as bare integers all over the parsers. Examples are kInchCode = 2, a `FrictionFormula != 0` test, and a local ShortLengthWord that maps code 1 onto code 0. Each file keeps its own private copy of these constants and helpers, and the copies have already started to drift. One file's ShortLengthWord does no feet-and-inches mapping at all. This makes the code easy to misread and easy to break. The unit codes and the friction-formula tests should be shared and named, so every reader means the same thing by them.

In this equivalent-K file, kInchCode = 2 is used in two places. One is the short-pipe check in ReadLength, which compares ConvertLength(value, unit, kInchCode) against kShortPipeInches. The other is where ParseLines converts kDefaultRoughnessIn into the size unit when settings.Darcy() is true. ReadKFactor applies KFactorMultiplier when `settings.FrictionFormula != 0` and AdjustKForLiquid is set. The file also has its own ShortLengthWord, which maps code 1 (feet and inches) to 0 before it calls LengthWord. The same integers and the same helper turn up in the scan code, the reset code, the builder and the JSON writer. So the real fix is to have shared named enumerators such as luInch, luMetre, fuLpm, puPsi, fuGpm and kuGpmPsi, along with predicates like IsDarcyWeisbach and UsesRoughness, and to put one ShortLengthWord in the common units code.

I'd rather use a shared helper than a fresh local constant in each file. The local copies are exactly the thing that drifted. The unit-tag file has a ShortLengthWord without the code-1 mapping, and that difference is deliberate there, because the file format writes no word for feet and inches. That helper needs a name of its own so it doesn't get mixed up with the shared one. Here the local ShortLengthWord goes away and the short-length message calls the shared version.

This has to be a pure rename with no change in behaviour. The shared ShortLengthWord must keep the 1→0 mapping. IsDarcyWeisbach must be true exactly when `!= 0` was. That one needs a check, because the reset code tested `FrictionFormula == 0 || == 1` for C-factor, so formula 1 may not be Darcy for roughness even if it is "not zero" for the K adjustment. luInch must equal 2. Tests should cover these cases: a K factor multiplied only under the non-Hazen formulas, a 3-inch pipe flagged as suspect in feet-and-inches units with the word "ft", and the default roughness converted into mm.